When the treemap is shown under the tree in the live dialog, clicking a tile should select that item in the tree, and the map should then outline it. Today selection only goes from the tree to the map. This matters because the map is meant to be a second way to pick an item, and it should stay in step with the tree and the item's actions.

Today the dialog handles TVN_SELCHANGEDW in two steps. It pushes the tree's item into the treemap with SetSelected, and it separately tells the presenter through OnSelectionChanged. Nothing routes a map click back the other way. Each platform view (Win32 and Qt) also owns its own render queue, state, zoom and selection logic. I am moving that shared behaviour into a common map object that the windows hold, and making the presenter own the selection. The tree then reports a choice through OnItemChosen(SelectionView::Tree, item), and a click on a map tile should reach the presenter the same way, so the tree follows and every view shows the result. I prefer this to wiring the map straight to the tree, because the presenter is already the place where the item's actions follow the selection.

The existing live-dialog test should pin this down. It takes the last list entry and checks that its path is d\sub\x. It scans MapRect in 2-pixel steps, using IndexAt, until it finds a pixel on that tile. It then sends WM_LBUTTONDOWN and WM_LBUTTONUP to the map window. After that it expects the tree's selected text to start with "x [" and treemap->Selected() to equal x. The test has to assert that a tile was actually found, because a tiny tile could be missed by the coarse scan.